The simulated host's I2C functions always run the access directly on the calling thread. Real hosts don't: one serialises hardware access with a recursive mutex that its polling thread holds for a whole round, and another runs its I2C functions on its UI thread. We need the simulated host to reproduce these patterns, so tests can show that the plug-in's per-GPU locks never deadlock against them.

Today, Transfer, which backs ReadI2CEx and WriteI2CEx, runs everything inline. It calls g_onHostCall, asks g_onHostAccess whether to refuse, and then passes the access to the model's Read, Write or Refuse. No host behaviour can wrap that. I want the whole body, hooks included, to run inside whatever the installed host policy does. So I'll move the current body into a file-local TransferHere. Transfer then asks CurrentHostPolicy() for the installed policy. If there is none, it calls TransferHere directly, so every existing test keeps its behaviour. If there is one, Transfer hands policy->Run a lambda that calls TransferHere.

I chose a single wrapping point over separate hooks because the hooks and the access must run as one unit. That unit might be under a host mutex or marshalled to another thread. The sleep in g_onHostCall, which stands in for bus time, then counts as time spent holding the host's lock. The lambda captures data by reference. That holds up only if Run finishes before returning, so a policy that hands work to another thread has to wait for it. The header comment on Transfer needs a note pointing to sim/host_policy.h. Tests should install each pattern and press GPU 0's window on the UI thread while polling continues. They need to check that every call returns, with a watchdog that names the calls still in flight, and they must clear the policy on teardown.